The quarter-cell blends used by "PGG", "P4" and "P4G" are written out by hand. They repeat the rectangle's band and corner geometry, and that copy can drift from the rectangle's. The quarter should build its blends from the shared rectangle description. The only real difference is that its plan weighs the copy across u first at every corner, and that behaviour must stay exactly as it is.

Right now DescribeRectangleBlends adds each corner with its two copies in the order the plans weigh them. The corners on u = 0 put the copy across low u first. The corners on u = width put the copy across v first. DescribeQuarterBlends duplicates all of this. It sets plansAsRegions, builds its own half-planes from hu and hv, writes the lattice linears by hand, and calls AddCorner with the copy turned about the corner or the centre across u first at all four corners. That u-first order at the high-u corners is the only reason it can't just call the rectangle routine.

I'll add a trailing parameter, acrossUFirst, defaulting to false so existing rectangle callers don't change. When it is set, the two high-u corners also take the u copy first, and the function returns early. The quarter then packs its eight turned copies into a RectangleCopies and passes true. Its own fold-line calls stay as they are. I still need to check that DescribeRectangleBlends sets plansAsRegions and adds the own region and band blends the same way the quarter did, and that s.quarter gives width and height 0.5 with the same feathers, because the old code hard-coded 0.5. The header comments need updating too. A test should check that the quarter's blends produce the same pixels as before on a non-square cell, paying particular attention to the corners.